The engine can ask the operator to trust an FTP server's certificate, or to log in without encryption. It cannot yet ask about an SSH server whose host key is not known. That question is needed so SFTP logins can be confirmed before they go ahead. The question should carry the host key's type and fingerprint, with the fingerprint printed the way ssh-keygen prints it, so the operator can check it against what they know.

Today TrustQuestion has two kinds, Certificate and ClearText. Its fingerprint field is documented as a certificate's SHA-256 in upper-case hex pairs joined by colons. An SSH host key has no issuer or validity dates. What an operator can compare it against is its type, such as ssh-ed25519, and the SHA256 line from `ssh-keygen -lf`. So I am adding a HostKey kind and a keyType field. I am not adding a separate fingerprint field: I keep the one that exists and document its two formats, one for each kind. The field `changed` is still described only in certificate terms, so that comment may need widening later.

Elsewhere, ServerTrust moves up ahead of tlsSettingsFor, which takes it, and gains a field to hold a trusted host key hash. The engine is moving to a generic Operation, which should let an SFTP operation be made. declinedTrustText has to word the HostKey case, and the dialog that shows questions needs a look so it shows the key type and does not show empty certificate fields. Tests should pin down that a HostKey question keeps the fingerprint text exactly, and that answering No gives the declined text for host keys.